Snap-to-edges, colour fill and gradient fill each keep their own copy of the logic that tracks which pixels changed and works out the rectangle to repaint, including the "nothing changed" case. I want that logic in one place so the three tools cannot drift apart, with no change in what they return.

Today SnapToEdges seeds left and top with the map width and height, seeds right and bottom with -1, and widens them for every pixel it rewrites. It returns an empty QRect when right is still negative, and otherwise the rectangle from the top-left to the bottom-right corner. ColourFill and GradientFill repeat exactly this pattern. I am pulling it into a small ChangedBox class next to the other raster helpers. It has an Add(x, y) method and a rect() accessor, and it starts from the int max/min limits instead of the map size, so it does not need the dimensions passed in.

The empty test becomes right_ < left_, which holds only when nothing was added. The corner-to-corner QRect keeps the same inclusive bounds as before. The header needs <limits>. A test should pin down three things: nothing changed gives an empty QRect, a single pixel gives a 1×1 rect, and scattered pixels give their exact bounding box. It should cover all three callers.